If a viewer is torn down between a mouse press and its release, or between a key press and its release, the thread-wide "button down" or "key down" state stays set. After that, no viewer on the thread takes a wheel step again. Releasing a viewer mid-press should not leave other viewers stuck.

Today MouseDown and KeyDown set viewerInputFlags().mouseButtonDown and keyIsDown. These are shared by every viewer on the thread, and only MouseUp and KeyUp clear them. Terminate stops the download, drops dragBar_, stops the timers and the GIF, but never touches these flags. So a viewer released while a button or key is held leaves the flag true forever, and wheel steps on other viewers stay blocked. The header comment on the new fields says this directly.

I could clear both flags unconditionally in Terminate, but that would wipe a press that another live viewer on the same thread owns. Instead I add two members, HoldsMouseButton_ and HoldsKeyDown_. They are set next to each place the flag is set, and cleared next to each place it is cleared. Terminate then clears a flag only if this viewer still holds it. I use std::exchange so the member resets at the same point. A test should terminate a viewer after MouseDown, or after KeyDown, with no release. It should check the flag is cleared and that a wheel step on a second viewer then works. It should also check that terminating a viewer with no press held leaves another viewer's press in place.